When requests wait for a Run or Preview and are served afterwards, a new image notice the host sends while one of them is served (for example, from inside a waiting show's fetch) gets lost or overtaken. An older waiting notice then wins, and the window holds a stale image. The newest notice should be the one kept.

Today ServeWaiting takes the whole waiting list with std::exchange and walks that copy. While a waiting show runs its fetch, the host may call ServiceToolWindow again. By then TWindowAction::InProgress() is false and state.waiting is empty, so the new svcImageChanged is carried out at once. After that the loop goes on to the older notice still in the copy, such as a "no image" one queued behind the show, and that older notice overwrites the newer one. The fix is to serve the queue one request at a time, popping the front each pass. ServiceToolWindow then also queues whenever state.waiting is not empty. A notice that arrives mid-serve lands behind the others, and the existing erase_if drops the superseded waiting notice so the newest one wins.

Popping inside the loop matters. A request queued by CarryOut has to be seen on a later pass, which a snapshot never does. The header comment needs a clause saying that such requests queue behind the waiting ones. A test should cover this case. A Run's fetch queues hide, show and a null image notice, and the show's fetch then announces the current image. Once all that is served, a second Run has to go ahead with the change commands, which proves the window kept the host's image.